The RTX 2080 Ti controller still opens its own I2C access from just a GPU index. Every other board gets its bus links from the detection code. Make it take its bus access the same way, so its transfers and waits can be substituted in tests.

Today CreateBoardController builds Rtx2080TiZyl from the GPU index alone. The constructor runs the detection probe, and through its private ReadRegister and WriteRegister helpers the class talks to the GPU's I2C port itself. That bakes the port and the real hardware into the class. Its header now takes a BoardLinks by rvalue and splits protocol and panel layout into separate headers. So the call site has to build the links with ProgramLinks(gpuIndex, rtx2080ti::kPort, sleeper) and pass them in, and it needs Rtx2080TiRegisters.h for the port constant. The order of detection stays as it is: direct board first, then the 2080 Ti, and nullptr if neither answers.

I use ProgramLinks, not a bus built inline. The sleeper is already passed to the other boards, so this keeps one way of building links. GpuIndex() is still exposed, so the links probably still carry the index; that needs a look. A test should give the class fake links and check two things: the probe sends nothing over I2C, and a failed probe leads to nullptr.